The source is formatted by hand, and the styles do not match. Some switch statements put several case labels and their return on one line. Continuation arguments are aligned under the opening parenthesis in some places and not in others. Some lines run far past the width the rest of the code keeps to, and include groups are ordered differently from file to file. This makes diffs noisy and reviews slower, and no formatter can check the tree without rewriting it. The code should follow one consistent, tool-enforceable style across the project, with no change in behaviour.

In the Paradox header checks, `lengthFits` packs several case labels, their `return` and a trailing comment onto one line, with the comments padded out to line up in a column. `checkCommonHeader`, `checkFields` and `checkBlocks` wrap their long `fail(...)` calls by aligning the continuation under the opening parenthesis. Three lines run well past the width everything else respects: the condition in `checkBlocks` that tests `lastOffset` against `recordSize` and `perBlock`, the message in `checkFields` about a field's type or length, and the message in `checkBlocks` about the announced record count. The DBF reader, the decoded text file and the tests show the same habits. They also have include blocks where the project's own headers and the platform headers are mixed together.

This comes from hand formatting with no agreed rule. Each file follows whatever its author preferred, so any automatic formatting pass touches unrelated lines. That buries real changes in whitespace noise. I want one mechanical style applied to the whole tree, so a formatter can be run or checked later and leave the code alone.

I will apply the formatter across all files in one pass rather than fix the worst spots by hand. Hand fixes would drift again, and they would not settle the small choices consistently: one case label per line, the body on the next line, continuations indented by a fixed step instead of aligned to a parenthesis, and long chained `.arg(...)` calls broken one per line. The style should also keep each group of includes sorted and separate the platform headers from the local ones. It should expand single-line member function bodies in the test classes, such as `abandonedExportLeavesNothing`, into the usual braced form.

Formatting should not change meaning, but a few spots need a check afterwards. Fall-through case groups must keep exactly the same labels: 0x02, 0x04, 0x14 and 0x16 still return `length == 4`, and the memo, blob and graphic group 0x0C through 0x10 still shares one bounds check. The comment for that memo group ends up on the last label, 0x10, which still reads correctly. The other comments move to sit after their `return`. In `checkBlocks`, the condition is split at a `||`, so the operators and parentheses must stay identical. The block-size test in `checkCommonHeader` only changes its indentation. The string literals, including the adjacent literals in the Gnumeric sheet test, must join to the same text after they are rewrapped. Re-sorting includes could in principle expose a header that relied on something included before it. So each translation unit needs to compile cleanly after the reorder, `DbfReader` and `DecodedTextFile` in particular.

Nothing beyond the source files should need code changes. The formatter configuration itself probably has to live in the repository so the style can be reproduced, and I still need to check how it is wired into the build or CI, if at all.

For testing, the existing suites are the guard. The Paradox and DBF readers, the damage tests that cut and scramble files, and the export tests should pass unchanged, because no logic moves. The one new property worth checking is that the formatter, run over the tree, reports nothing left to change.